Equality and hashing can recurse forever on a value that contains itself, running until the stack gives out. Ordering already stops such walks with a "value contains itself" error. Equal and hashalg should do the same, so cyclic structures fail cleanly in every walk.

In this file compare_slots guards its walk with a WalkPath keyed on a pair of ALGEB. It uses a local PairHash that hashes I() of each side. Equality in equal_same_kind and hashing in hashalg need the same guard. The interp equality code needs a pair key, so one shared pair hash beats copying PairHash again. I am putting ObjectPairHash in the walkpath header, keyed on pairs of const void*. compare_slots then drops its own struct and uses an ObjectPair alias of that pair type. ALGEB converts to const void* implicitly, so the {a, b} step key still builds with no casts.

The key changes from WORD casts to plain pointer identity. That should be equivalent for heap objects, since they are compared by address in both cases. The ordering error message stays unchanged. hashalg takes a single-object path only after its early special-case returns, so immediates and nullptr never touch it. Tests should pin down three things: comparing, equating and hashing a self-containing value each raise "value contains itself", and ordinary nested values still compare and hash as before.